A memory claim currently blocks whoever makes it. Timers keep firing while it runs, but user input waits until it finishes, and anything calling it has to allow for the world changing underneath it. The claim should instead start and return at once, do its work off the GUI thread, and report its outcome later through the event loop. It should also be possible to call off a running claim. Calling it off should stop the work, give the memory back before returning, report nothing afterwards, and leave the claim ready for the next request.

Today `kesto::MemoryClaim` is driven through `claimAndRelease(bytes)`, which hands back a `ClaimResult` synchronously. The tests wrap this in a small `claim()` helper that returns the outcome. `claimLetsTimersRun` checks that a zero-delay timer fires before the call returns, so the claim spins some kind of event processing inside itself while input stays queued. That is a re-entrancy hazard. Callers probably guard against it with things like `QPointer`, and they stay unresponsive to the user for the whole claim.

I want the interface to become `start(bytes, callback)` plus `cancel()`, with the work on threads of its own and the result delivered later as a queued call. I prefer this to keeping the blocking call and tuning what the inner loop processes, because any inner loop keeps the re-entrancy problem. A truly asynchronous start lets callers drop their defensive guards. Some UI code probably shrinks as a result (its `QPointer` and clean-up includes look unneeded), but each caller still needs a look.

The `claim()` helper becomes a wrapper around `start()` that waits with `QTest::qWaitFor` for up to 60,000 ms. It returns `CutShort` on a timeout, and also when the callback fires from inside `start()`, which must never happen. A test should check that the outcome is unset right after `start()` and arrives only through the event loop, with 64 MiB still ending `Claimed`. A second test should start a 256 MiB claim and cancel it at once. It then waits briefly and checks that the callback never ran and that a following 1 MiB claim on the same object still succeeds. For that to hold, `cancel()` has to join its workers and free the memory before returning, and it must drop any result already queued.